Truncated GIF and BMP files currently open as if nothing is wrong. Qt's readers for those two formats fill the missing part with blank pixels and report success, so the viewer shows a half-empty picture instead of saying the file is damaged. PNG, WebP, TIFF, PPM and ICO files that are cut short are already refused. GIF and BMP should be refused the same way, with the "incomplete" error. Files that carry a few stray bytes after the picture, as some writers leave, must still open normally. Otherwise damaged downloads look like valid pictures.

Today the CutOtherFormat test covers png, png16, webp, tiff, ppm and ico. For each one it writes a 64×48 test picture through QImageWriter and checks that the whole file loads at that size. It then cuts the file to three fifths of its length and expects it to be refused with InvalidPicture and "damaged or incomplete". The comment there says GIF and BMP are left out on purpose, because Qt's readers for them accept a truncated file and blank the rest. That gap is the bug. The loader trusts the reader's success, and those two readers report success wrongly.

The fix belongs in the loader. For GIF and BMP it should compare where the file actually ends with what the header says the picture needs, and refuse the file if it stops short. I prefer that to inspecting the decoded pixels for blank areas, because a real picture can legitimately contain blank areas. The header check is also one check shared by both formats. The important edge case is bytes after the picture. Some writers pad files, so the check has to accept anything at or beyond the required length and refuse only files that are shorter. The error text the test matches should probably become just "incomplete", so it fits whatever message the new check produces. Whether the existing message for the other formats still contains that word needs a look in the loader.

The test needs some changes of its own. Qt has no GIF writer, so for "gif" I read a gradient-64x48.gif fixture from PV_FIXTURES_DIR instead of writing one. The fixture probably has to be added. The skip for formats with no Qt writer then applies only to the non-GIF path. A guard that the bytes are not empty catches a missing fixture, so that case fails instead of passing quietly.

The test should pin down three things. A padded copy, the file plus a newline and two NUL bytes, must still load at 64×48. A cut at three fifths must be refused. A cut at nine tenths must also be refused, since a cut that late is the likeliest to slip past a loose end check. Each cut length runs under SCOPED_TRACE, so a failure shows which length broke. Adding "gif" and "bmp" to the instantiated values then covers both formats, and the comment is rewritten to describe the new behaviour.